The `ui/` and `tags/` source directories are flat and crowded, so it is hard to see which headers are dialogs, panel pages, list views, Qt bridges, ID3v1/ID3v2 internals or record types. Reorganize them into grouped subdirectories so related code sits together and the layout is easier to navigate.

Today EditPictureDialog includes everything from flat paths: "tags/EngineContext.h", "tags/PictureOps.h", "ui/PictureViewer.h", "ui/QtText.h" and so on. I am moving headers into purpose-based folders. Dialogs go under ui/dialogs, panel pieces like PanelLink and PictureFrame under ui/panel, and Qt adapters like QtText, PictureImage and UiMessageSink under ui/bridges. On the tags side, PictureOps and PictureTypeNames go under tags/ops, while EngineContext and Mp3File go under tags/record. Other sets get the same treatment, such as ui/list, ui/app, ui/commands, tags/id3v1 and tags/id3v2. I am keeping the include root at the project source level rather than adding each new directory to the include search path. Explicit subfolder paths keep the grouping visible at every include and avoid name clashes.

Every consumer has to be updated together: PicturesPage, CommentsPage, GeneralPage, Workspace, TagCommands, PictureOps itself, and the UI test file. In the test file, UiTestSupport also moves under ui/. I am re-sorting each include block alphabetically. The build file lists probably need updating too, and I still need to check that. No behavior changes, so the existing tests only need to compile and pass unchanged. A stale flat path anywhere will fail to compile.